The "serve pending GTK events" loop is copied in several places: the frame window after learning its extents, and the app while SETTING.TXT is fetched. The system-command mask is also spelled as a raw 0xFFF0. I want one shared way to drain pending events and one named mask, so these sites can't drift apart.

Right now WxFrameWindow::Create drains the GTK main context with an inline loop. It calls g_main_context_iteration non-blocking for at most 100 iterations, so wxWidgets learns the frame extents before the client size is computed. The app file has its own ServeEventsWhileFetching with the identical loop, used as the curl whileWaiting callback. That is two copies of the same bound and semantics. I'll put a single ServePendingEvents in a platform event_loop header. Both places will call it, the app will point options.whileWaiting at it, and the app will no longer need to include gtk directly. The bounded, non-blocking behaviour stays the same, so the extents timing and the fetch wait behave as before.

DefaultSysCommand masks the id with a literal 0xFFF0. The main frame keeps kSysCommandMask privately for the same purpose. I'll move that constant somewhere shared and use it in both places. That way the frame's OnSysCommand and the window's default handling mask commands identically. Where exactly it lives, possibly alongside the SC_ constants, still needs a look.

A test should confirm that ServePendingEvents returns when no events are pending and stays bounded under a steady event source. It should also confirm that SC_MOVE with low bits set still reaches BeginDrag.